When several boss beams are alive at once, the green screen can switch off when a beam the player never touched expires, even though the player is still standing in another beam. It should stay up for as long as the beam the player is actually inside lives, and go away only when that beam goes. Otherwise the damage feedback flickers off mid-hit.

As I read the beam handling, a BossChargedProjectile turns the GreenScreen canvas on when the player enters its trigger, and the canvas goes off either on trigger exit or when a beam is destroyed. The destroy path probably does not check whether that beam is the one holding the player. So an older beam that reaches the end of its lifetime hides the screen while the player is still inside a newer one. When the player is dead after a reload, no exit event fires, so only the destroy path can clear the screen, and the wrong beam clears it. I want each beam to remember whether the player is inside it, and to disable the screen on destruction only in that case. That is simpler than a global counter that could drift when exits never arrive.

For the test, I fire an untouched beam, wait 30 steps, and fire a second beam that the player enters. After 91 more steps only one beam should be alive, and it should not be the untouched one, while the screen stays enabled. After 31 more steps no beam is left and the screen is disabled.